Scanning a large Steam library uses a lot of memory. The plan keeps every chosen icon's decoded pictures for every game and shortcut until it is applied, and with hundreds of games that adds up to hundreds of MB. The plan should hold only where each icon is, and read the pictures again when they are needed.

Today TChosenIcon carries a shared_ptr<TMultiIcon> holding the decoded pictures. ChooseGameIcon and ChooseShortcutIcon fill it in, and the item keeps it for the rest of the session. Both the preview and ApplyGame dereference Chosen->Icon directly. The struct already records File, Index and Id, so the pictures can be found again. After choosing, I release the held pictures by resetting Icon in GameItem and AddShortcutItems. I also declare a loader in this header: it returns the held icon if there is one, otherwise it reads it again through LoadIconAt and throws EInvalidGraphic with the load error. I keep the field rather than dropping it, so a caller that already has pictures keeps using them without a second read.

The edge case is a file that changes or disappears between scan and apply. Throwing EInvalidGraphic fits, because ApplyGame already catches it and reports the file and message. The preview catches std::exception and shows nothing. Every other use of Chosen->Icon probably needs switching to the loader, and I still need to check that. Tests should pin three things: a released choice reloads the same pictures, a held icon comes back unchanged, and a deleted file raises EInvalidGraphic.